On first run, the program creates its registry key and then writes every default into it. Each write saves the store file separately, so the file is rewritten many times. If the process dies partway through, the key exists with only some of its defaults, and the next start does not see a first run. Creating the key and saving the defaults should happen as one whole save.

Today G_CheckFirstRun does several things in order: it creates SHELL_PROGRAM_KEY, runs G_FindDirectories, then G_SaveProgramDefaults. As the store works now, each of these writes saves the file on its own. A crash between them leaves the key behind, so the next start skips the first-run path and runs with missing defaults. I will use the store's new batch calls. G_RegBeginBatch on HKEY_LOCAL_MACHINE goes before the key is created, and G_RegEndBatch goes after the if/else, so the end also runs when key creation fails. Every begin needs its end, whatever the begin returned. If begin fails, the writes are simply saved one by one, so I don't branch on it. A save failure at the end is reported by the store's own notice.

Making the app data directory stays outside the batch, because it is not a registry write. Reordering the code so the key is created last would not cover failures inside G_SaveProgramDefaults, and it would still write the file many times. The tests should check three things. First, a run of writes leaves the file untouched until the outermost end, and nested runs work. Second, a crash inside a run leaves the store as it was. Third, when every save fails, savesettings reports the failure for the program scope and still saves the user scope.